The code base's formatting is inconsistent. Access specifiers sit flush with the class brace in some headers. Trailing comments are aligned with extra padding in some places and not in others. Some lines run past the column limit. Single-line function bodies are mixed with braced ones. I want the sources to follow one consistent, automated style so that diffs stay about behaviour and no one hand-aligns code.

In the UpgradeState header, public: and private: start at column zero. Trailing comments on members like fixedLabels, heldNames, statTexts and hintText are padded with extra spaces to line up. The loot member declaration, with its long comment about weapon and armour slots, runs well past a reasonable width. Other files have the same mix: one-line function bodies, long argument lists and long comments on a single line. None of this comes from a rule; it is whatever each author typed. I'm applying a formatter config project-wide rather than fixing lines by hand, so the result is reproducible and can be enforced later.

The formatter's choices follow from that. Access specifiers get a two-space indent. Trailing comments get a single space before them, with no alignment. Over-long declarations and calls wrap at the column limit, which breaks loot's type from its name. Short non-empty function bodies always expand to braced blocks. Some results look awkward, such as the wrapped brace initialiser in WeaponInfoRow, but I accept them rather than adding exceptions. This has to be whitespace-only. The check is that the build still succeeds and behaviour is unchanged: same members, same order, same initialisers such as rerollCost and statAnchor.